The save-game benchmark no longer fills the inventory the way the game now does. It adds made-up item ids ("item_0", "item_1", …) over a flat grid count. The inventory now takes only items it knows from its items file, and it files each item by type into the grids of the chosen case. So the benchmark probably stores far fewer items than its header claims, or none at all, and its timings no longer reflect a full save. I want the benchmark to save and load a really full inventory of 16 x 56 items again, running on the same sample game setup the menu tests use.

Today LargeGame builds its own engine. It holds a ScopedEngine member, mounts "//dataroot" on a scratch folder, and fills 20,000 states and 5,000 events. It then calls AddItem on the inventory panel with ids "item_" plus an index, running up to MGInventoryPanel::kGridCount times MGInventoryPanel::kSpaceCount. On teardown it deletes the MGCleaner instance and shuts the engine down. That worked when the inventory was one flat store keyed by any string. The other tests now add known ids such as "brasskey" or "letter" and assert that AddItem returns true. They also change the selected case to 1 around the call. So the inventory probably rejects ids missing from its items file and places each item in the case held in "sta_selectedcase". Under those rules the benchmark's made-up ids would be dropped, and the file it times would hold an empty inventory.

To restore a full inventory, I need items the inventory accepts, and enough of them to fill every grid. The sample items file has only a handful per case, so I'll write one for the benchmark. For each case from 1 to kCaseCount, and each of the four types (witnesses, evidence, documents, reports), it holds MGInventorySubpanel::kSpaceCount entries. Each key is built from the type's first letter, the case, "n" and an index, so "e3n17" is the 18th evidence of case 3, and the keys stay unique across cases and types. Each entry gets a type line and a sprite with its own id and a shared texture. I'll parse that text through GetItemsFile()->Parse on the panel. I'd rather not add a dedicated large-items file to the sample tree, because one generated string keeps the benchmark self-contained.

Filling the grids then means setting "sta_selectedcase" to each case number in turn before adding that case's items. Otherwise every item would land in whichever case happens to be chosen and overflow it. The string "sta_selectedcase" is what the menu tests set as well. After the fill, the selected case ends at the last case. That's harmless here, since the state simply goes into the save like any other.

The items file references a texture, and the inventory may want sprites and sample data. So the fixture should stand on the sample game rather than a bare engine. MediaGame from game/support/MediaStubs.h appears to be what the menu tests build on. LargeGame becomes a subclass, calls MountSampleTree first and then mounts the scratch "//dataroot" over it as before. Its destructor calls ShutDown, which I expect covers the MGCleaner deletion I did by hand. I need to check that MediaGame's shutdown really releases the cleaner, so repeated benchmark runs don't leak or double-free. With that, the ScopedEngine member and the MGCleaner include go away, and MGApp.h, VoPropertyList.h and MGInventorySubpanel.h come in.

The edge cases are the ones that would quietly shrink the workload. A key collision would drop items silently. So would a type name the panel doesn't map to a grid, or a space count off by one against kSpaceCount. The stdio comparison writes "the same number of bytes", so it follows whatever size the save comes out at. An empty inventory would skew the ratio without any error.

Before trusting the numbers, I'd check that every AddItem call returns true. The sum of GetItemCount over all kSubpanelCount grids should come to kCaseCount times four times kSpaceCount, which is the 16 x 56 the header promises. A load of the saved file should then bring all of those items back.